A station that sits exactly at either end of a long chain break's overlap exists in more than one zone. Today, without a zone, it quietly resolves to the break point. It should be reported as ambiguous, asking for a zone, just like stations strictly inside the overlap.

Today, resolving a station with no zone treats the overlap's edges specially. The back station (K4+000 in the chainage test) and the ahead station (K3+900) both resolve to the break point. Yet each of them is also a real station in the other zone, 100 m away. So the design check picks a distance silently. In the route-design test, line 5 is then classed Outside, while its reason already asks "请指明区段". In the CLI check, the two break-own rows show up as 20 m station errors. I want the edges handled the same way as the interior: an Ambiguous miss with the same "落在断链…的长链之中…请指明区段" message. With an explicit zone they should still resolve as before.

The edge case of a station on two breaks matters here. In that case K0+300, the second break's back station, becomes ambiguous too, while zone 1 still gives 400. The tests should pin down several things. The edge messages should equal the interior one. Line 5 should be Ambiguous. The CLI summary should count 2 ambiguous and 0 station. The profile JSON change to 14 fields, with zones per station, probably comes with this work, so that output needs a look as well.